File names that are not valid UTF-8 do not survive a trip through UTF-16 and back. The current conversion turns every stray byte into the replacement character. A name read from disk that holds such bytes therefore comes back as a different name, and the file cannot be reopened, renamed or reported faithfully. I want file names to convert to UTF-16 and back to exactly the same bytes, whatever they contain. Ordinary text conversion should keep its current behaviour of replacing bad input, because that is right for display and for data.

Today to_utf16 walks the bytes and decodes each sequence. A sequence is rejected if it is malformed, overlong (below minimum[extra]), above 0x10FFFF, or a surrogate code point. For a rejected sequence it appends the replacement character and moves on by one byte. to_utf8 joins valid surrogate pairs and turns any other lone surrogate into the replacement character. Both directions lose information, which is fine for text but wrong for file names: on POSIX systems those are arbitrary byte strings.

I will keep one decoder and one encoder and give each a mode, so the two paths cannot drift apart. In escape mode, the rejected lead byte becomes the lone surrogate 0xDC00 plus that byte. ASCII always decodes, so the lead is at least 0x80 and the result lands in U+DC80 to U+DCFF. On the way back, a char16_t in that range is written out as the original byte. This check comes after the test for a valid surrogate pair, so real pairs still combine. Any other lone surrogate still becomes the replacement character. Only one byte is consumed per rejection, so a bad three-byte run becomes three escapes. The UTF-8 form of a surrogate, for example, is rejected as a whole and escaped byte by byte. When it comes back, each of those bytes is written out unchanged, so it round-trips exactly. Valid text never decodes to these lone surrogates, so a name that is valid UTF-8 is unaffected.

to_utf16 and to_utf8 become thin wrappers in replace mode, so their behaviour stays the same. The file-name pair uses escape mode, and both helpers move into the anonymous namespace. The callers that handle paths still need a look, to switch them to the new pair. Tests should pin down several things. Names with stray continuation bytes, C0/C1 leads, truncated sequences and encoded surrogates should round-trip byte for byte. Valid names should give the same result as to_utf16. The plain text functions should still produce U+FFFD.